The memory table and the temporary table each carry their own copy of table creation, dropping, record counting and BLOB opening. The copies are nearly line for line the same. They differ only in how the temporary table sets up its page manager and its BLOB stream, and in how each one reads a stored BLOB. Both database-data classes also declare their own destructors. Because the logic is duplicated, every fix or behaviour change has to be made twice, and the two copies can drift apart. Both in-process table kinds should share a single implementation, and their observable behaviour should stay exactly as it is today.

Today TABSMemoryTableData and TABSTemporaryTableData both derive directly from TABSTableData, and each overrides the same set of methods. CreateTable is one example. It takes the database lock and raises kNoFields ("Error creating table - no fields were specified") when the field list is empty. It then sets the name from the cursor, applies the field, index and constraint definitions, creates the record manager and gets the record layout. Last, it creates all indexes and applies session changes. DropTable calls the base version and returns false when forced while other cursors are attached. Otherwise it runs delete this and returns true. GetRecordCount returns the record manager's count, or 0 when there is no manager, and GetRecordCountUnfiltered simply calls GetRecordCount. OpenBlob checks for a zero BlobBlockSize and then builds a descriptor. The only real differences between the two classes are these. The temporary table sets engine_flag_ and builds its TABSTemporaryPageManager from cursor.memory_only inside CreateTable, and it creates its BLOB stream after the layout is ready. And each class reads stored BLOB bytes in its own way.

My plan is to move the shared bodies into one intermediate base, TABSInProcessTableData, and give it three narrow hooks. PrepareStorage runs before the definitions are applied, RecordLayoutReady runs after GetRecordLayout, and ReadStoredBlob is the part of OpenBlob that differs. A free helper or a CRTP template would also remove the copies. A subclass fits better here, because both classes' database-data classes already share the in-process database data base class, and DropTable needs to delete this through a virtual destructor. The memory table needs no PrepareStorage override, since its constructor already sets engine_flag_ and the page manager. The temporary table keeps RecordLayoutReady as a call to CreateBlobStream. The hooks have to run in the same order as today, and under the lock, so the page manager exists before the record manager is created and the BLOB stream comes after the layout. The kNoFields and kZeroBlockSize constants move with the code that raises them.

The two per-class database-data destructors, which dropped every table, go away as well. I still need to confirm that TABSInProcessDatabaseData's own destructor releases the tables in the same way, because otherwise tables would leak. Any other subclasses of TABSTableData that copied this pattern deserve a look too.

Tests should cover the following for both table kinds. Creating a table with no fields still raises error 10025. A forced drop with another cursor attached returns false and leaves the table alive. A normal drop succeeds. Record counts match, including 0 before a record manager exists. A temporary table in memory-only mode still reports the right engine flag. BLOBs round-trip, and a zero block size still raises the same error.